Every file dialog opens wherever its caller points it, often the home folder or a fixed default. This holds even after the user has just picked a file or folder somewhere else in the same session. Dialogs should reopen in the folder the user last chose during this run. A file name the caller suggests should still be respected. The print-to-file dialog should also propose that folder.

Today askOpenFileName, askSaveFileName and askExistingDirectory pass the caller's dir straight through the responder into QFileDialog, and nothing records what the user answered. I can record the answer in the ask functions: the folder itself for a directory choice, the absolute path of the file's folder otherwise, and nothing if the answer is empty. Recording there, not in the responder, means the folder is remembered no matter which responder answers. The start folder is then decided in the default responder's fileDialog. The rule is this: if no folder is remembered, or it no longer exists, keep dir. If dir is empty or is itself a folder, use the remembered one. Otherwise dir is a suggested file name, which I keep so save dialogs still propose it.

QPrintDialog ignores these helpers. Qt's print dialog proposes the current folder there, so I expose lastDialogFolder and temporarily set the process's current folder around exec, restoring it afterwards. Tests should pin down that a cancelled dialog leaves the memory unchanged. They should also check that file and folder answers store the right folder and that a suggested file name survives.